The test fixtures that write files each create and clean up their own scratch folder, each in a different way. Some use fixed names under the gtest temp dir, and some use the pid. Two test programs or two checkouts running at once can collide. Cleanup also fails on read-only subfolders or when setup aborts. Every such test should get one unique scratch folder that always goes away.

Right now the Listagem fixture builds a path under temp_directory_path named calor2d-listagem.XXXXXX and calls mkdtemp on it, asserting the result. Its TearDown calls remove_all. Other fixtures do the same job differently. PontaAPonta has its own mkdtemp and restores permissions in TearDown. Arquivos uses ::testing::TempDir plus the test name, which can clash across concurrent runs. The estudo tests use the pid. Cleanup in TearDown also depends on SetUp having set pasta_.

I'll use the shared RAII PastaDeTeste from the test helper header as the pasta_ member. It creates calor2d-<name>-<random hex>, retries when the name is taken, makes folders writable again and removes everything when it is destroyed. Because a member exists before SetUp runs, pasta_ is already valid when SetUp changes into it. The / operator and the implicit conversion to fs::path keep the current uses like pasta_ / "gravador.sh" compiling. TearDown keeps the current_path restore, which must run before the member's destructor deletes the folder. A sanity test would check that two PastaDeTeste objects get distinct paths and that the path is gone after destruction.